The mDNS lookup code tracks its query sockets as raw integer descriptors, with -1 meaning failure. Every early return and error branch has to remember to call close() by hand, and the vector of sockets is closed in a loop at the end of the lookup pass. This is fragile: any new failure path or early exit leaks a descriptor, and ownership is not visible from the signatures. I want the query-socket lifetime to be owned automatically, like the other networking code moving to owned descriptors, so that no path leaks or double-closes, with lookup behaviour unchanged.

Today openQuerySocket creates a UDP socket with SOCK_CLOEXEC and runs a chain of setsockopt calls, then bind and a fcntl to set O_NONBLOCK. It returns the int, or -1 after a manual ::close when any step fails. openClientSockets collects the good descriptors into a std::vector<int>, sends the query on each, and hands the vector to collectAnswers, which builds pollfd entries from it. Afterwards it closes each one in a loop. Correctness rests entirely on every path reaching those close calls, and the int type says nothing about who owns what.

The project already has an owning descriptor wrapper in app/UniqueFd.h, and the reverse lookup service, the TCP transport and the UUID reader are being converted to it at the same time. So I'll use that type here too rather than add a scope guard or a try/finally-style lambda. The wrapper is constructed from the raw fd and tests false when invalid. It has get(), reset() and release(), and judging by how it goes into a vector and is moved around, it is move-only. I need <utility> for std::move.

openQuerySocket will return the wrapper. I construct it directly from ::socket, qualified so the local variable name doesn't shadow the call, and return it as-is if it is empty. I take a plain int via get() for the option calls so that long boolean chain stays readable. On failure I call reset() and return the now-empty wrapper, which replaces the close-and-return-minus-one branch. On success I return it, and the return path moves it out.

In openClientSockets the vector becomes std::vector<UniqueFd>, and each successful socket is moved in. The push_back has to move, because copying the wrapper is presumably not allowed. The send loop iterates by const reference and passes get() to sendQuery, which keeps its int parameter since it does not own anything. The closing loop turns into sockets.clear(), which closes everything at the same point as before, ahead of the status-text exchange, so ordering relative to postTextEvent is unchanged. Early returns earlier in the function already happen before any socket exists, so they are unaffected. One thing I leave alone: the getifaddrs list is still freed by hand with freeifaddrs.

collectAnswers' signature changes to take const std::vector<UniqueFd>&, and the header has to change to match and include app/UniqueFd.h. Inside, the pollfd entries are filled from get(). Borrowing the raw value is fine because the vector outlives the poll loop. Nothing in collectAnswers should take ownership.

For testing, the behaviour to pin down is that no descriptor leaks. One case is when openQuerySocket fails partway, for example by binding to a port already in use without reuse. Another is a full lookup pass: the process's open descriptor count should return to its starting value afterwards. The query should still go out on every non-loopback IPv4 interface, up to kMaxSockets. Answers should still be collected until the empty-pass limit or a stop request.